The fake scratched disc used to test CD ripping is private to one runner test and can only make sectors unreadable. We need a shared test double that can also return wrong data that changes on each read, and that counts the reads reaching the disc. Without it, safe mode, retries and the end-of-track error counts cannot be tested across read modes and error actions.

Today the runner test defines its own ScratchedDisc, a CdDriveLayer that stops a read short at the first sector in `bad` and returns -1 when the read starts on one. It cannot return data that differs between reads, so the safe-mode path, which reads every sector twice, is never exercised. I am moving it into the shared CD test support, where the grabber tests and the runner tests can both use it. I am renaming `bad` to `unreadable` and adding a `misreads` map from sector to a count of corrupted reads, with -1 meaning every read. It also gets a `reads` counter.

The unreadable sectors are trimmed before the device is called, and corruption is applied only to the sectors actually returned. Each misread fills the sector with fresh output from a small linear congruential generator seeded per instance, so two reads never agree. A count above zero is decremented; a count of zero leaves the sector alone. Tests should check that a sector misread once comes out exact under safe mode, and is silenced when it is always misread. They should also check that the end-of-track message counts the blocks actually handled.